orvane-emu gives a newcomer no way to learn its options, families or mappers short of reading the source. It also accepts a `--label` option, even though the drive's label is simply the mount folder's base name. A folder, a device such as /dev/zero, or a huge file passed as `--rom` should be refused with a clear one-line message.

I want `--help` and `-h` to print usage to standard output and exit 0. The help should name every option, every family with its mappers and sample, and how karvex finds the mount. `--label` should be gone, and bad ROM files should be rejected up front.

The test harness starts orvane-emu through `posix_spawn` and sends only standard error to a file; standard output goes wherever the test runner's goes. That was fine while every check was about error lines on stderr. A help test, though, must read what the program prints to stdout. It also has to show that an error path writes nothing there. So `start` needs a second redirect for standard output, and the fixture needs a `stdout_text()` beside `stderr_text()`. Both `run` and `mount` must pass the new path, or mounted runs would spill onto the console.

The bad-argument table is where the new refusals belong. Each row already expects exactly one line, beginning with "orvane-emu: " and the message, plus exit status 2.

A folder as the ROM (the mount folder will do) and `/dev/zero` should both say "ROM file … is no regular file". `/dev/zero` matters most, because reading it to the end would never finish. Using gba for that row also shows the check does not depend on the family.

For size I need a file one byte over 5 MiB. Writing an empty file and extending it with `truncate` is cheap and needs no real data. It expects "larger than the family's largest ROM (5120 KB)" for md. I add an `@big` placeholder to the `expand` helper for it. `@rom` and `@big` must both be replaced before the bare `@`, or the mount path would be substituted into their names first.

I also want to pin the order of checks. With `--console nes` and the same big file, the unknown console has to be reported, not the size. Without a known family, "the family's largest ROM" means nothing.

`--label` leaves the usage text, so `--label X` must now fail as "unknown option --label". That matches the help saying the label is the folder's base name. The comment on `ArgumentCase::args` needs to mention `@big`.

The help test runs both spellings, `--help` and `-h`, and expects status 0 with empty stderr. It looks for each option name, for ORVANE_DRIVES and "base name", and for a spread of mapper names across families: ascii8, exhirom, mbc5 and sega. A fixed list would go stale as consoles are added. So I take the families from `console_names()` in the cartridge factory and require each one to appear indented, with a following space, as the start of its row. That is why the test now includes `emulator/cartridge_factory.h`.

Finally, an unknown option after `--console md` must still give status 2, nothing on stdout, and the usage line on stderr. That keeps help and errors on separate streams. The runs reuse the same output files, which are truncated on every open. That should keep a run from reading the previous run's text, but I will check it still holds once both streams are redirected.